Opening a schema from a code and receiving a new schema from the author's production each repeat the same long series of steps to put an unsaved schema on the grid. Any fix to one can miss the other. Both should share a single behaviour so the two paths cannot drift apart.

Today ComandiCodice::ApriCodice and ComandiAutore::Ricevi each take the grid with the same sequence. They copy the schema into b_, clear NomeFileAperto, set NomeFile and mark the file unsaved. Then they call VisualizzaGrid, flag a redraw, clear the moves and UndoAbilitato, and call ColoraSchema. They disable the Undo and UndoAll actions and end with IniziaPartita("") and AggiornaGriglia. The only difference is NomeFile: empty for a code, r->NomeFile for a produced schema. I'll lift this into one Form1 method that takes the schema and the name the save dialog should propose. Form1 already owns Pulsante, IniziaPartita and AggiornaGriglia, so it is the natural home. A helper in each command class would still leave two copies.

The callers keep their own ConfermaAbbandono check, status-bar message and NuovoFinito signal. Those differ per path and stay outside. After the move, both callers probably no longer need display/visualizza.h, so that include can go. In the author file I also sort pittura/libretto.h into place. A test should check, for both paths, the schema shown with its givens and no moves, Salvato false, Undo and UndoAll disabled, and NomeFile equal to "" for a code or to the produced name.